The generated Turtle for the plug-in attaches doap:license and doap:maintainer to a subject typed only as lv2:Plugin and lv2:CompressorPlugin. Those doap properties describe a doap:Project, so validators flag the metadata. The plug-in should be typed so its description checks cleanly.

TurtleWriter writes the plug-in subject with the types lv2:Plugin and lv2:CompressorPlugin. It then adds doap:name, doap:license and doap:maintainer (the latter a blank node with foaf:name taken from vendorName()). The domain of the doap properties is doap:Project. A plug-in typed only by its LV2 classes is therefore not a valid subject for them under strict checking. Tools that do not infer types report the properties as out of domain. I will add doap:Project to the existing "a" list rather than drop the license or maintainer. Those triples are wanted, and this way the rest of the block stays the same. A short comment will say why the extra type is there.

The doap prefix is probably already declared, since doap:name is in use, but I will confirm that in the prefix output. A test should check that the emitted subject is typed with all three classes and still carries the license and maintainer.